Each fuzz harness carries its own copy of the same boilerplate. That includes a trap-on-failure check and code that reads the `VELMORA_FUZZ_SEEDS` variable and writes seed files into the folder it names. Some harnesses also set up a throwaway game folder or write their input to a file. The copies already differ in small ways, such as file suffixes and how a folder is kept alive. I want every harness to get seed writing and these helpers from one shared place, and to keep the same seed contents, so that fixes land once.

Right now this harness defines its own `Check` that traps on a false condition. Its `WriteSeeds(folder)` builds each seed by scrambling the plain text with `kMusicRoomScramble` or `kCardListScramble`, depending on the kind byte, then putting the kind byte in front. It writes each seed to `folder/seedN` with an `ofstream`. `LLVMFuzzerInitialize` calls it only when `VELMORA_FUZZ_SEEDS` is set. The image and scenario harnesses repeat the same pattern, and the scenario one also holds a static `TempFolder` and writes its input through `platform::File`.

I want to split the "what" from the "how". This file keeps deciding the bytes: `Seeds()` returns a vector of byte vectors, built with the same scramble and prefix as before. The shared header `FuzzSupport.h` owns `Check`, and `WriteSeeds(seeds, suffix)` owns the environment lookup, naming and writing. This harness passes an empty suffix and the image one passes ".bmp", so the names those two produce should match today's. I considered keeping a per-file writer that takes a folder, but that keeps the duplication the task is about. Handing over plain byte vectors is the narrowest interface.

Elsewhere the scenario harness switches to `StartHeadless()` and `WriteInput()`, and the image harness drops its file includes. Here `<fstream>` and `<cstdlib>` may now be unused, and that still needs a look. `FuzzSupport.h` probably lives next to the harnesses and has to exist in the fuzz build. It must keep the rule that nothing is written when the variable is unset. A quick check should confirm that the seed files come out byte-identical to before, including the kind byte at offset zero, and that the numbering still starts at `seed0`.